The trusted SMTP certificates list in the mail settings dialog shows every stored entry in full, so each row is the host followed by an entire fingerprint. The rows are long and hard to read, and telling two entries apart means scanning a wall of hex. Each row should instead show the host and a shortened fingerprint, just enough to tell entries apart, with the full fingerprint still available on hover. Saving must still write back exactly the stored entries, never the shortened text.

Right now LoadSettings splits SMTPTrustedCertificates on newlines, skipping empty parts, and adds each trimmed line to lstTrustedCertificates as the item text. Save rebuilds the setting by joining item(i)->text() for every row. The item text is therefore both what the user sees and the value that gets persisted. That is why the display can't be shortened: whatever is shown gets written back, so abbreviating the text would damage the stored fingerprints.

So I'll separate display from data. Each line gets split with QString::section on spaces, using SectionSkipEmpty, into a host (field 0) and a fingerprint (field 1). If the fingerprint is longer than 16 characters, the label becomes the host, two spaces, the first 8 characters, an ellipsis (U+2026), and the last 8. Otherwise the label is just the trimmed line. The trimmed line goes into Qt::UserRole, the tooltip shows the host and the full fingerprint on two lines, and Save reads data(Qt::UserRole) instead of text().

One edge case: a line with no second field gives an empty fingerprint, so it keeps its full text and the tooltip has a blank second line. Any other place that reads or adds rows in this list probably still uses text(). For example, a handler that accepts a new certificate, or a removal by text. Those need a look, because rows without UserRole data would save as empty strings. A test should load a long entry, check the shortened label and the tooltip, save, and confirm the stored string comes back exactly as it was. It should also cover a short fingerprint and a malformed line.